When the timing program runs on the offscreen platform, every time the viewer comes to the front Qt prints "This plugin does not support raise()". These eleven repeated lines bury the timing figures. That one note should be silenced, while every other message still gets through.

Today main forces QT_QPA_PLATFORM to offscreen if it is unset, then builds the QApplication. It installs no message handler, so each raise() notice from the plugin goes straight to the output among the figures. The program cannot stop the viewer from being raised, and the offscreen platform cannot change what it reports. So the clean fix is to filter at the message handler. I will install a handler before QApplication is constructed, so it is in place before any window work. I will keep whatever qInstallMessageHandler returns, which is probably Qt's default handler. My handler drops only a message that equals that exact text and passes everything else on unchanged, keeping its type and context.

I match the whole string rather than a prefix, and I do not mute all warnings, because real warnings during a measurement should stay visible. The check must be done by eye: run the program offscreen and confirm that the figures print without the raise() lines, and that other warnings still appear.